When a player opens the settings dialog from the launcher window, there is no way to check the game files from inside it. We want a "Проверить файлы игры" button beside Save and Cancel. Pressing it should hand the check to the launcher window and leave the dialog open. The button must be off while an update, a check or a repair is running. When the dialog runs on its own (kilnar-settings), there is no progress bar and no session to run a check, so the button should not appear there.

Today the options dialog reads the settings, and Save, Cancel, Esc or the close box end it. It knows nothing about the launcher session, and that is fine, because kilnar-settings uses the same dialog with no session behind it. So I won't hand the dialog a session. It takes a callback instead. The dialog always builds the button but keeps it hidden, and supplying a callback is what makes it visible. A separate call turns it on and off, so the window can say whether a check may start right now, and keep saying so while the dialog is open. A click calls the callback only when one is set. The button is not auto-default, so Enter still means Save. Beyond the dialog, the window has to wire this up in OnSettingsClicked. It also needs to keep a pointer to the open dialog so the allowed state stays current and message boxes appear over the dialog. Play must stay off while a check runs.

The test should cover both cases. With no callback, the button exists but is hidden. With a callback, the button is visible and carries the exact Russian label. A click on the disabled button does nothing. Once enabled, one click calls the callback once, the dialog stays visible, and a later reject still returns Rejected.